Pressing F1 inside the Locate dialog does not bring up its part of the user guide. Help today is only a fixed message box about the main window. Users need F1 in this dialog to open the guide at the section that explains locating rows.

Today, F1 help is a message box holding a fixed block of key text, tied to the main window's form key. A dialog such as Locate has no help of its own, so F1 there either does nothing or, at most, repeats the main window's text. The wider work replaces that box with a non-modal guide window, a QTextBrowser named "HelpViewer", that opens at an anchor for each form. The Find dialog maps to "filter" and the field set-up dialog to "filter-fields". Locate needs its own anchor, "locate". Its help has to open while the dialog is modal, so the guide is probably parented to the dialog, much as WindowHelp re-parents it to the window that asks.

In the grid service tests I add one case. It opens Locate and presses F1 on the dialog. It then looks up the "HelpViewer" child and checks that the source fragment is "locate". The lookup sits inside the dialog callback because the guide belongs to the dialog.